The benchmark drivers each carry their own private copy of the same "let the window settle" helper. It pumps the event loop for about 100 ms so that queued layouts and paints finish before the next measurement. Because the copies are identical, they can drift apart. That would let the benchmarks measure under different conditions without anyone noticing. All benchmarks should wait in one shared, consistent way.

Right now this driver has a private static settle() on its class. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, looping until 100 ms have passed. It is called after setup, after each run, and both before and after compute() times the SpeedButton10 click. The other benchmark driver holds a byte-for-byte copy of this helper. The shared Bench namespace header already provides showAndWaitForFirstExample, so that header is the natural home for a single inline settle(). There it sits next to the other window helpers, with a comment saying why it exists.

In this file I delete the private copy and call Bench::settle() at every call site. I qualify the name explicitly so it reads clearly. The other driver gets the same treatment. The shared header has to include QElapsedTimer and QCoreApplication for the new function. It probably already includes QCoreApplication for its existing waiting helper, but I still need to check that. The behaviour has to stay exactly the same: 100 ms and 20 ms slices. A quick check is that both drivers still build and that their timings don't shift, since settling is always done outside the timed span.